Today a purchase reaches the game only once, through its nimo_call_pay callback. If the game is killed after the server confirms payment but before it grants the item, the player has paid and never receives it. The SDK should keep every server-confirmed purchase until the game says it has granted it, and hand those purchases back on later starts in the order they were paid. The stored set must not expire with the normal 30-day journal ageing. It must also stay bounded, so a game that never finishes purchases cannot grow the journal without limit.

The purchase journal currently holds orders and Steam answers and trims them in two ways. Load drops orders older than kMaxAgeMs and drops answers without an order older than heldMs. Trim then holds the whole file to kMaxEntries, removing non-authorised entries first and the oldest authorised ones last. An entry the server confirmed as paid is treated like any other. It can age out, or be pushed out by newer traffic, before the game has granted it. Nothing records that a grant is still owed.

I mark such entries with an "unfinished" flag, and they must be paid orders (steamStatus "1" with an order). Expiry skips them. Trim counts them apart: they have their own bound, kMaxUnfinished, and above it the oldest is dropped with an error log. The rest stays under kMaxEntries and never evicts an unfinished entry. Separate budgets are better than raising kMaxEntries. With one shared limit, a burst of ordinary traffic could push out owed grants, and a game that never finishes could fill the journal. MarkUnfinished moves the entry to the back so the list follows payment order, and it returns false when no entry holds that order. Finish removes only unfinished entries, so a pending order cannot be settled by the game. Because the flag is optional, old files load unchanged. The changed check in Load also needs a fix: it should compare sizes before and after Trim, because the old "size exceeds kMaxEntries" test is now wrong.

The test seeds kMaxUnfinished+2 expired unfinished entries and kMaxEntries fresh ordinary ones. After Load, the ordinary entries are all kept, the two oldest unfinished are gone, and the survivors ignore age. MarkUnfinished with a wrong orderId fails, and a correct mark lands last and evicts the next oldest. Finish works only once and refuses an entry that is not yet paid. Nothing should be set aside as corrupt.